When a scene holds a lot of geometry beyond the camera, such as a long track kept in vertex buffers, every batched triangle draw is still converted to world vertices, kept in the batches and sent to the card, even when none of it can appear in the picture. The room the batches hold keeps growing as the camera moves along, because each new vertex range is kept as a new entry. Separately, rehearsing the known draw kinds can run before the first frame reaches the screen and hold it up. Wanted: draws wholly outside the view cost nothing and keep nothing, the picture stays exactly the same, and rehearsal waits until a frame has been shown.

Today DrawPrimitive sends a batchable triangle list (batching on, a GL stream, no mipmapping, order-free setup) to GlBatcher::Add without asking whether the triangles can be seen at all. The batcher knows a draw again by its buffer, its exact first/count range and how many times that range came before in the frame. A track whose visible stretch changes as the camera moves therefore produces new ranges all the time, and each one gets its own item and slot that are never reused. That is where the growth comes from, and the off-screen part is pure waste.

I want an early test in DrawPrimitive: set the camera on a small helper from state_.View, state_.Projection and transformsVersion_, so it only rebuilds its planes when the transforms change. Then ask whether the draw's vertices under state_.World lie wholly outside the view. If they do, the draw is dropped. It must still clear frameStart_, because it was a draw of the frame and must not let a later draw pass as the frame's first. It must also still be counted by the batcher, so I add a Skip that counts it as drawn and lets go of whatever the batches kept for it. A draw that is only partly inside must go through unchanged. Culling individual triangles would cost more on the CPU and would break the slot reuse, so only whole draws are left out.

Skipping only keeps the picture stable across frames if draws are identified in a way that does not shift when some are left out. So I key items by the buffer and the draw's number within the frame, counted by a shared CountDraw that both Add and Skip use. The item records first, so a changed range triggers a rewrite, and a changed count retakes a slot. Dead items are released on Add only when nothing is pending, since a batch taken since the last flush may still draw from their slots.

Rehearsal draws into its own small target. Done before anything has been presented, it competes with the first frame. I add a shown_ flag, probably set where the picture is shown, and RehearseNext does nothing until that flag is set. SendDraw existed only so that a draw could be sent without noting its kind. I fold it back into Draw, with NoteKind called once Apply succeeds and just before glDrawArrays. Whatever still relied on the separate path needs a look.

I also expose the room the batches make for world vertices, through the batcher's RoomForVertices. That lets a test see the growth directly instead of guessing from memory use. The header comment and the renderbuffer and picture comments get brought in line with this.

Tests should check several things. A draw wholly behind or beside the camera leaves no pixels and no room. Moving the camera along a long buffer keeps the vertex room bounded. A draw straddling the view edge is still drawn fully. Batching on and off give identical pictures with skipped draws in between. The first-draw kept picture is not wrongly reused when a skipped draw comes first. RehearseNext returns false until a frame has been shown.